The message server limits memory for each client on its own, so many clients that each stay within their own allowance can still exhaust memory between them. One cap should cover bytes queued for all clients together, and another should cover bytes of frames being received. Operators also need a hook to make a batch's results durable before any reply leaves, and a way to refuse connections by peer address before anything is read from them. Tests and small-memory servers need to adjust the totals.

Today each Client carries its own backlog, and Transmit subtracts what it writes from that backlog only. The server struct has no figure that sums the clients. A thousand clients each just under WRL_MAX_BACKLOG therefore add up to far more than the machine can hold. The same holds for frames in flight on the read side, since a frame's block is taken when its header arrives. So I give wrl_msgsrv a backlog_total with a backlog_limit that defaults to WRL_MAX_BACKLOG_TOTAL. I also give it a shared wrl::ReceiveBudget that the readers charge, whose limit defaults to WRL_MAX_RECEIVING_TOTAL. Transmit subtracts the same clamped amount from the client and from the total, so the two never drift apart. Whatever charges the backlog has to add to both as well, and I still need to check that and the removal path. When a frame would push a total past its limit, the client that sent it is removed and the server goes on.

For the batch hook I add a batch counter, starting at 1, plus batch_handler and batch_user. FinishBatch bumps the counter, calls the handler, and only then sends what is pending. Each client gets handled_in to record the batch in which one of its frames was last handled. For the peer filter I need the socket number, so Client gets socket = -1, which is set when its first read is queued. The listener is created with interfaces that note the peer. Connections without a network peer skip the filter.

Tests should cover these cases: the totals are enforced with wrl_msgsrv_setlimits set small, and only the offending client is dropped. No reply is written before the batch handler returns. A filter that returns false closes the connection before any read is handled. IPv4-mapped peers are reported as family 4.